The turning rim on the service badge steps twelve times per turn, once a second. Each step wakes the program, so that is more wakeups than it needs. It should use fewer steps while still clearly reading as turning, to cut idle wakeups.

Today `ServiceBadge` turns the rim one clockwise turn per second in `rimSteps` steps, currently 12. The header comment already says the count should be as few as still read as turning, because each step wakes the program. I want to lower `rimSteps` to 10, so each step is 100 ms and 36°. I leave the turn rate and the wall-clock alignment alone, since other badges and the rest of the UI probably depend on that phase. Inside `rimAngle` and `rimFrameDelay`, the step length should follow from the constant rather than be hard-coded; that still needs a look.

The test has to pin the new step boundaries. At 250 ms into a second, the rim should be on step 2, which is 72°, and the next step is 50 ms away. I also want a time just before a boundary, such as 299 ms into a second, which should still give 72°. That catches any rounding up into the next step.